When a browse grid is bound to a paged source, the rows the view needs are not read in step with scrolling. If the database is busy because another user holds a lock, a read can fail in the middle of a scroll or a key move. The grid then shows or jumps to rows it could not read, and it keeps retrying and reporting the same failure. A caption click whose sort could not be read still flips the caption's sort sign.

The grid should read the pages it is about to show before it moves, and only those pages, even on a far jump such as Ctrl+End. If a read fails, the grid should stay where it was, report the failure once, and try again only when the user next acts with a key, the wheel or the scroll bar. A refused sort should leave the caption sign as it was. Callers also need to hear about read failures, rows read again, and a changed record count.

Today `SetPagedSource` binds the rows through `model_->BindPaged`, and `RowsReplaced` only resets the current row with `SetRow(1)`. Nothing in the grid itself decides when pages are read, so reading probably happens whenever the model is asked for data, including while painting. A failed read there has nowhere sensible to go. The view has already scrolled to rows it cannot fill, and every repaint asks again, so the same busy-database error would come back over and over.

I want reading to happen at the moments the view is about to move. I'll add a `ReadView(first)` that fetches the rows from `first` to `first + VisibleRows() - 1` through `model_->FetchRows`. `VisibleRows` is the viewport height divided by the default section size, plus one for a partly visible row. Scroll-bar `valueChanged` goes through `ScrolledTo`. If the read succeeds, it records `shownTop_`. If it fails, it sets the bar back to `shownTop_`, with a `reverting_` guard so the reset does not re-enter. `resizeEvent` calls `ScrolledTo` too, since a taller viewport shows more rows.

Keyboard moves are the harder case: `QTableView::moveCursor` picks a target and the view then scrolls to it. So I override `moveCursor` to work out which top row the target would need, read that window first, and return `currentIndex()` if the read fails. That way a Ctrl+End on ten thousand rows reads only the last page rather than everything in between. If the read shrank the row count, I clamp the target to the last row, or return an invalid index when no rows are left.

To avoid hammering a locked database, a failure sets `readBlocked_`. While it is set, `ReadView` only asks `Paged()->Holds` whether the rows are already in memory and does no reading. Apart from a new paged source, only the user's own actions clear it. A key press, a wheel turn, a slider press, or any scroll-bar action other than `SliderMove` counts, because `SliderMove` also fires while we revert. A new paged source clears it too and resets `shownTop_`. After `RowsReplaced` or `RowsReread`, the current view is read again. `ReadRows` also rereads the view after fetching elsewhere, because a far reader may have let the view's pages go.

Sorting needs the same care. The header's `sortIndicatorChanged` is remembered in `sortSection_` and `sortOrder_`. When the model emits `SortRefused`, the next indicator change is undone under a `QSignalBlocker`, so the old sign comes back without starting another sort. The model's `ReadFailed`, `RowsReread` and `RecordCountChanged` are passed on as grid signals so the browse window can report the error once and update its totals. `FinishRead` now returns `PagedQuery::Status` instead of a bool with an error string, so its callers need a look, and so does `DataSource`, which now yields empty when the read fails.

Tests should cover these cases. A second connection holding a lock, with a short busy timeout on ours, should make the grid report the failure once, stay put, and read on the next action. Other users' inserts, updates and deletes should leave no row blank or shown twice, checked against the database row by ID. Ctrl+End should leave only the shown pages held, with `HeldRows()` small.